The design canvas area draws the canvas but has no live-pin targets in play mode and no delete context menu in design mode. The brain page knows which neurons are pinned, which one is highlighted, and whether the delete menu is open, but none of that appears over the canvas. The canvas view should show these overlays above the canvas and keep them in step whenever the page rebuilds.

Right now the canvas view's `setUp` stores the `Setup`, creates or refreshes the `InfiniteCanvas`, and hides it when the setup is uninitialized or has no controller. Nothing else is layered over it. So the page has nowhere to send the pin or context-menu state. I'll add two optional sub-setups to `Setup`, one for live pins and one for the context menu. The page fills at most one of them: pins when `isPlayingMenu()`, the menu when `cards.isDeleteMenu`. I'd rather keep the overlays as child widgets owned by the view than have the page create them. The view already owns the canvas and knows its geometry, and the live-pin overlay needs a handle to the canvas as its pass-through target. I'll also add accessors so callers and tests can reach the overlays.

The overlays are created lazily, once, with the menu first and the pins second, so the pins stack above the menu and both sit above the canvas. After that, each `setUp` just reconfigures them, using a default setup when the optional is empty, so an overlay left over from the last mode gets cleared. The early-return path for an uninitialized view must reset both optionals and still reconfigure the overlays. Otherwise stale pins would stay over the hidden canvas. `canvas_` may be null there, so passing it as the pass-through target must be allowed. A test should check the stacking order, check that switching between modes clears the other overlay, and check that an uninitialized setup leaves both empty.